Records added from files with four-letter extensions, such as photo.jpeg or scan.tiff, are stored with the type "PEG" or "IFF". Today, when the user opens one in the editor or the paint program, or browses it in the pane, it goes out as TmpFile.peg or TmpFile.iff. Outside programs and the browser then do not recognise these files as pictures. Such records should go out as TmpFile.jpg or TmpFile.tif, and they should also show as pictures in the pane, the thumbnails and the full-screen view. A real .mpeg or .aiff must keep its own ending, and the stored type must not change.

At present the file handed to outside viewers is named "TmpFile." plus the record's extent in lower case. A .jpeg record is stored with the extent "PEG", so it becomes TmpFile.peg. The editor, the paint program and the browser pane all key off that ending, so none of them treats the file as a JPEG. TIFFs stored as "IFF" have the same problem. The current viewer test even pins down TmpFile.peg as the expected name, which is the behaviour I want to change.

I don't want to simply map "PEG" to "jpg" and "IFF" to "tif" by the letters alone. A .mpeg film also ends in "PEG", and a .aiff sound file ends in "IFF". Renaming those would hand a film to a picture viewer. So the shown name should follow the stored bytes when they are at hand. A JPEG starts with FF D8. A TIFF starts with "II*" followed by a zero byte, or "MM" followed by a zero byte and "*". When the bytes don't match, the tail stays as it is. I'll put this in a helper next to the extension lists, in two forms: one from the letters only, for places that have no bytes, and one that also checks the bytes. The stored PhotoXtent stays untouched, so Text4 still reads "PEG".

In the viewer code, writeViewerFile and ImageCatalogue_DblClick both need the record's bytes before they pick a path, so the bytes are read first and then the name is chosen. The bitmap branch keeps TmpFile.bmp and saves the displayed picture, as it does now. In the double-click path each step runs under resumeNext, so the bytes have to be optional. If reading them fails, the name falls back to an empty byte vector and nothing is written. writeRecordBytes goes away in favour of a plain write of bytes that are already in hand. The bound list also has to accept "PEG" and "IFF", and the decoded list "IFF", so that the pane, the thumbnails and Form27 actually show these records. Those other paths still need a look.

For tests, the viewer test becomes a table of cases. "PEG" with a JPEG gives TmpFile.jpg, "IFF" with a TIFF gives TmpFile.tif, "PEG" with MPEG bytes stays TmpFile.peg, and "JPG" gives TmpFile.jpg. Each case runs in a fresh program and checks the editor, the paint program and ImageBowse_Click. An older, longer file of the same name must be replaced whole. I also delete the file before the paint click, to show that the paint path rewrites it.

Separate unit tests should check the helper with letters only and with bytes, including a JPEG stored under "IFF", which stays "iff". Display tests should check that the pane, the thumbnails and the zoom view show the decoded picture and not the logo.